The point-size escape sequences for proportional type (kPt7, kPt10, kPt12 and the rest) carry no explanation of how their bytes map to a point size. Anyone reading or adding a size has to guess the encoding. Please document it so the byte strings can be checked and extended.

The constants are raw byte strings. kBase and kSmall each have a trailing comment, "12 characters per inch, 10 points" and "proportional, 8 points", but the kPtN family has none. From the bytes, each kPtN starts with ESC X, then 0x01, then a two-byte value. kPt7 has 0x0e, which is 14, and kPt12 has 0x18, which is 24. So the value is the size in half points, low byte first. kSmall follows the same rule: 0x10 is 16, which is 8 points. kBase uses 0x1e in place of 0x01, so it is a different mode and the rule does not cover it.

I want one comment above the whole group rather than a note on every constant. It should state the rule: proportional type from 7 to 20 points, ESC X 1, then the size in half points as two bytes. The names already give the point size, so only the encoding needs saying. Code behaviour does not change. A test could still check that each kPtN's size field equals twice N.